The AAC frame fuzz harness insists that a decoded raw frame moves the data pointer past every byte it was given. The decoder is meant to stop at the bytes the frame's syntax actually uses, because an MP4 sample-table entry can be larger than its frame. Under that behaviour the harness would report correct decodes as failures. The harness should accept any end point after the start and within the bytes given, while keeping the exact check for frames found through an ADTS header.

Today, when a frame decodes, runAacFrameInput sets an expected pointer of start + n. In the sync form it replaces that with start + offset + length, using the length from checkAdtsHeader. It then fails unless at equals expected exactly. For the raw form this means "consumed everything given". The decoder's documented contract is changing: a raw frame that decodes moves *data past the bytes its syntax used, and bytes after them are not part of the frame. An oversized sample-table entry shows up this way. So a correct decoder will stop short of start + n, and the fuzzer would flag it.

I split the check by form. With sync, the pointer still has to land exactly past the ADTS frame, and I keep the check that the frame is all there, inside the n bytes. Without sync, I can't predict the exact byte count without re-parsing the raw syntax, so the useful invariant is a bound. The pointer must have moved forward (at > start) and must not pass start + n. A pointer that did not move would mean nothing was used, which can't be a decoded frame. Going past n would mean reading beyond the input, since a frame needing more than `size` must not decode. I also update the header comment so the rules it states match.

A test should feed a raw frame followed by trailing bytes and expect a decode whose pointer sits inside the buffer, not at its end. A sync-form case should still demand the exact ADTS end.